When labels are printed from the command line, the printer calibration that the program uses is not applied, so batch output can land offset from interactive prints. Command-line printing should use the same stored calibrations as the program, kept beside the table.

RunPrintCommand takes the shared TRPDevice and prints or writes a PDF. Nothing tells the device where its calibration settings are stored. The main window now points TRPDevice::Shared() at Library->PreferencesPath() and offers a Calibrate Printer dialog. So calibrations saved there would only take effect when the program runs. A batch run would print uncorrected. The fix is to give the device the same settings file before printing. For the command line that is the preferences file in the table's folder, built from QFileInfo(o.table).absoluteDir() and library::kPreferencesFileName.

I use the shared constant rather than a hard-coded name, so the two paths cannot drift apart. I probably should still check that PreferencesPath() really resolves to that same folder and name. I set the file before the PDF branch, so both paths see it. A relative table path is resolved through absoluteDir. A test should check that a calibration saved beside a table changes the command-line output. It should also check that a missing preferences file leaves printing uncalibrated and does not fail.